When a batch's SQL contains text that looks like an ODBC escape sequence, for example braces inside a string literal, some drivers rewrite it before it reaches the server, so the statement that runs is not the one we composed. Batches should reach the server exactly as composed, and drivers that cannot honour this should still work.

OdbcConnection::Execute marks the parameters, checks their count, creates a statement with NewStatement, binds the buffers and runs the SQL. At no point does it tell the driver how to treat escape sequences. By default ODBC drivers scan the text for escape syntax such as brace-delimited clauses and rewrite it, so composed SQL that merely looks like an escape can be altered on the way to the server. The fix is to set SQL_ATTR_NOSCAN to SQL_NOSCAN_ON on each statement handle right after it is created and before binding. The pointer value has to be built as an integer cast, which is the usual way to pass a scalar attribute.

Some drivers do not support the attribute. SQLite's is one. They return an error and keep scanning. That makes no difference for the statements the system generates, so I ignore the return code and do not raise, which keeps SQLite working. Setting it per statement keeps the change local to Execute. Setting it on the connection would probably also work, but drivers vary more there. A test should pass a literal containing brace escape-like text and check that it comes back unchanged on a driver that honours NOSCAN. A second test should confirm that execution still succeeds on SQLite.